The engine only speaks UCI today. A user who starts it under an xboard/WinBoard interface and sends "xboard" gets no answer. The engine should accept "xboard" as a front-end choice and then speak that protocol for the rest of the session, so xboard GUIs can use it.

Right now CommandDriver picks a front end from the first word. "uci" and "ucitest" each build an output object. Then a SearchControl and a UciProtocol are built, and every later line goes straight to protocol_->handle. I want xboard support to reuse the whole UCI stack rather than duplicate it. So an XboardProtocol adapter wraps protocol_, and a new dispatch(line) sends input to the adapter when xboard_ exists and to protocol_ otherwise. In xboard mode the output is an XboardOutput. The UciProtocol gets built with hidden options visible, because the adapter sets options from its start-up file. The output also needs setProtocol so it can report back through the adapter. If the adapter fails to allocate, I drop protocol_ so the existing out-of-memory break still applies.

Teardown needs care. The adapter runs UCI lines on a worker thread through a command queue, so a search can still be reporting during shutdown. Before control_->stop() I shut the adapter down and silence the output. Then I reset xboard_ before protocol_, since it holds a pointer to protocol_. Tests should cover "xboard" as the first word, later lines reaching the adapter, clean exit while a search runs, and "uci" mode behaving unchanged.